Resizing the current level in the map editor relies on every caller to ask "Keep the changes?" first and to skip the call on No. That answer should belong to the document itself, which should ask and then tell the caller whether the resize happened. On Yes, cells inside both the old and new sizes are kept and added cells are 0. There should be a test covering both answers.

Today MapDocument::resizeLevel returns void and assumes its caller already got a Yes to "Keep the changes?". It stores the level at the new size, reloads it, and bumps storeChanges_ and levelChanges_. Because the prompt lives outside the document, no document test can check the No path, and any caller that forgets to ask resizes without asking. The document already uses prompts_ for its other decisions, so I will have resizeLevel ask prompts_ with MessageKind::Confirmation and texts::keepResize, which probably needs adding to texts. On No it returns false without storing or counting anything. On Yes it does what it does now and returns true. I will mark it [[nodiscard]] and update the header comment. Callers probably still need a look so they drop their own prompt and use the result.

The test should answer No first and check that the width stays at 64 after asking for 128 by 64. Then it answers Yes and checks the width is 128. For each of the three planes, cell (63,10) should equal the original code, while (64,10) and (127,63) should be 0. It should also check that levelChanges() is exactly 1 and that every expected prompt was used.